A page holding a <pre> of over a million short lines, or a div styled "white-space: pre" with the same, costs far more to open than its size suggests. The open should know that cost in advance and refuse the page with its reason, as it does other hostile pages.

Each line of preformatted text becomes a paragraph of the rich text, and then a row with a cell. So a few megabytes of "1\n" repeated turn into more than a million rows. The estimate the open makes before reading (probably RichTextHtmlCost, which the benchmark also reports) seems to count tags and table rows but not newlines that preformatted text keeps. Such a page may therefore pay the full cost before anything stops it. I want the estimate to count a kept newline the way it counts a paragraph or row, whether the newline is kept by <pre> or by a white-space: pre style. Catching only the tag would let the styled div through.

In WhatAPageWouldTakeIsKnownBeforeItIsPaid I add two cases of 1,100,000 lines, one per form. Both are marked true, where the tag flood and the long table are marked false. That should pin down that the cost is known and the page refused before it is paid. Smaller <pre> pages should still open, and the benchmark covers that.